When the DLNA media server cannot start because its daemon program is not installed, the page only says it cannot start or stop the server. That leaves the user guessing. The page should keep that message and also name the missing program and the folders where it was searched for, in the user's language, so the user can install it or fix the path.

Today startOrStopDLNAServer keeps a single bool, answered, from either hooks_.stop or hooks_.start. On false it shows the fixed cannot_start_stop_server notice. The host side is going to check for the media daemon before it launches. When the daemon is absent it will answer with a map holding success, missingProgram and searchedFolders. ProxyService::startShareServer will turn that into a ShareServerStart. The start hook therefore returns that struct instead of bool, and this page has to carry it all the way to the notice. Stop still returns a bool. I store that in answer.started, so one variable serves both branches and the rest of the flow stays the same: the port is saved only on a successful start, the alive checks remain, and runningPort_ is set before the status reload.

I build the message in a small helper, refusalMessage. It returns the existing refusal text and appends, on a new line, a translated program_missing string with {program} and {folders} filled in. When missingProgram is empty, as for stop failures or older hosts, the message stays exactly as it was. That means existing tests are unaffected, and the new translation key probably needs adding to each language file. The header needs proxy_service.h for the struct. The test should load a German translation. It should refuse a start with a program name and a folder list, then check that the notice is the error title plus the old text plus the localized line, and that the page does not report itself as running.